Today the request driver can report success when its response page never reached the reader. It also accepts payment-data fields too long for their length prefix, which corrupts the record. The form can also override settings the operator wants locked. Close these gaps.

Right now runRequest builds a Run, gathers the parameters, writes either the page or an error page, and flushes run.out. It then returns 0 whenever result is 0, even if the write failed. I want the exit status to include delivery, so after the flush I check run.out.delivered() and return 1 if it is false. gatherParameters runs validateParameters but never checks the data-record fields. A value longer than the 4-digit prefix allows gets a wider prefix, which shifts every field after it. So when result is still 0, I call checkDataRecord from datablock/encode.h. It returns kErrDataFieldTooLong, and that flows into the existing error-page path. The kwtdata encoder refuses such a field with the same check.

The lock has to be known before fillParameters runs, because applyForm, chooseOptionsPath and the mode lookup all read run.locked. So I set run.locked = lockRequested(platform) right after building Run and before gatherParameters. Tests should cover four cases. A field one byte over kDataFieldMax fails, and one at the limit passes. With REVOZI_LOCK set to "0" or left empty, the form is still honoured. When delivery fails, the exit code is 1 even if result is 0.